Format code only has one way to lay out code: the classic layout. Some users want a structured layout instead. Today there is nowhere to choose it, so a run's Format code step always writes classic output. Add a choice of code layout to the Options menu, with Classic as the default. Remember the choice in the same rules file as the other use options, so it survives a restart. Make sure a run with Format code turned on actually writes files in the chosen layout.

Right now FormatText always builds a CodeFormatter, and InsertFormattedErrorHandlers calls it without any notion of layout. The window model has no layout field, and the rules file holds only IgnoreSelfUses, KeepList and, when it has been chosen, IgnoreMissing. I'll make the loop in FormatText a template over the formatter type. Then I'll add an overload that takes a CodeLayout and picks StructuredFormatter for kStructured, with CodeFormatter as the default. That is better than copying the loop or putting a flag inside CodeFormatter, because the line-map and progress handling stay in one place. The existing two-argument and text-only overloads keep producing classic output, so earlier callers don't change. InsertFormattedErrorHandlers gains a layout parameter, and the run code that calls it probably needs to pass the model's layout along. I still need to check those call sites.

In the window I'll add a "Code Layout" submenu with two exclusive checkable actions. Their object names come from CodeLayoutName, giving mnuLayout_classic and mnuLayout_structured. Triggering one goes through LayoutCommand to ChooseLayout. Refresh sets the checks from w_.layout and disables the actions while a run is busy, the same way the other options behave.

On the file side, the layout is written as Layout=structured only when it has been chosen, just as IgnoreMissing is. That way a file from an earlier version stays byte-identical. The key is read case-insensitively, and an unknown value such as "tabs" falls back to the defaults. The window test should check several things. Classic is checked at first. Choosing structured updates both the model and the checks. A full run with Format code produces a modTax.bas that is a fixed point of the structured formatter but not of the classic one. The rules file is written exactly, and a fresh window restores the choice.